The bank file criteria windows (ASCII and CSV) each repeat the same code: reading their saved settings at open, finishing a written file (error message, count, optional e-mail, saving settings, closing) and starting the preview, which reserves its PDF name separately from the other reports. The windows also edit the shared module variables directly while open. I want the shared behaviour in one place, with each window keeping only its own fields. Each window should work on its own copy of its module variables and publish it when it previews and when it closes. The preview should get its output the way other reports do. Saved settings and user-visible behaviour must not change.

Today BankFileWindow is built with references to the account and the two dates, which the ASCII and CSV windows take straight from their module singletons. Each derived window also binds MOD:WHATTOWRITE itself. Each has its own InitAfterPosition that reads the CKBNK section: the file name under its own key (FNAMEASCII or FNAMECSV, defaulting to "BANK"), EXCL, WHAT and EMAIL. It then sets the e-mail box to "N", runs emailBoxChanged, displays the window and selects the account. The end of takeOk is also copied in both: commit the output, show "Unable to write the file …" on failure, otherwise showWritten, optionally e-mail, saveSettings, set RequestCompleted and PostClose. Preview goes through reservePreviewPdf with a per-kind stem, writes the name into the module's PDFNAME and calls runBankFilePreview with the kind.

The base class only knows three fields by reference, so it can't own the rest of the common work. If it held the whole module state, it could. I plan to give the base a variables() view of a BankFileVariables struct. A templated BankFileWindowOn<Module> holds the window's own copy and publishes it back. The base reaches account, dates and WHATTOWRITE through variables(), and the binding for WHATTOWRITE moves up. Working on a copy means the module changes only at defined points: in preview, right before the report runs, and in Kill while the window still exists. That way the preview report, which reads the module, sees current values. Adding more reference parameters would keep the current shape but would not give the report a single point where the window's values become visible.

The constructor takes the file name key instead of the references. InitAfterPosition moves to the base and reads the shared keys, then calls a readOwnSettings hook. The CSV window uses that hook for TOTAL, RECTOUSE, TRANSTYPE and its voids field; the ASCII window uses it for WRITETOTAL and VOIDS. saveSettings writes the file name, EXCL, WHAT, TOTAL through a totalSetting hook, and EMAIL, then calls saveOwnSettings. It creates the settings folder first, ignoring any error. finishFile takes the output and a count. On a failed commit it reports out.target() and returns. Otherwise it runs the common tail and mails through mailWrittenFile. The ASCII window has its own rule of not mailing an empty file, so it probably needs to override that hook. I still need to check how it hooks in.

For preview I drop reservePreviewPdf and ask cmn::OutputPlan for a Preview plan using a stem chosen by kind. If no plan is returned, preview returns false and nothing is published. Otherwise it clears PDFNAME, publishes and hands the plan to runBankFilePreview along with the window's preview choices. The preview report header moves under bankreports, so the includes in both windows and in the window header change. The CSV window keeps saving settings only after a successful preview. The ASCII window still does not save on preview, as before.

Edge cases: a blank stored file name still becomes "BANK". A failed commit must not save settings or close. Kill publishes only when hasWindow() is true, so tearing down a window that never opened leaves the module alone. The message on a failed write now names the output's target rather than a local path. Those should be the same file, but I need to confirm that.

Tests should check several things. A new window loads EXCL, WHAT, EMAIL and the per-kind file name key with their defaults. Saving writes back the same keys, plus RECTOUSE or VOIDS per window. A failed commit shows the error and leaves the window open. A successful write closes with RequestCompleted. The module's account, dates and WHATTOWRITE change only after preview or close. A preview whose plan is refused leaves the module untouched.